With auto-indent on, pressing Return and then typing quickly, before the editor has caught up, loses the copied indentation. For example, Return followed at once by "y" after an indented line leaves "y" at column zero. The same can happen when the text shifts in front of a pending line break. The new line should always get its indentation just after the break, with the caret left where the user's typing put it. If the break itself is deleted before the indentation arrives, no indentation should be added.

Today noteUserChange runs for every edit and overwrites m_breakAt with either the new break position or -1. It also bumps m_pending and queues deferredStep every time. So if a keystroke lands between Return and the deferred step, that second change wipes m_breakAt, and the break never gets its indentation. deferredStep also inserts at the view's own text cursor and then sets that cursor back on the view. That only works while the caret still sits right after the break. Once "y" has been typed, the indentation would go after the "y".

I want only a genuine single line break to record a position and queue the step. Any other edit that arrives while a break is pending should adjust the recorded position rather than replace it. If the edit ends at or before the break (position + removed <= m_breakAt), the break shifts by added − removed. If the edit starts at or before the break but reaches past it, the break is gone, so I cancel. Edits after the break leave it alone. In deferredStep I insert through a fresh cursor placed at at + 1 instead of reusing the caret, and I no longer set that cursor on the view, so the caret stays after the user's typing. The existing ParagraphSeparator check at that position stays as a guard. I still need to check how deferredStep uses m_pending, now that only breaks increment it.

Tests should cover three cases. Return then Y, both before settling, gives "    foo\n    y\nbar" with the caret at 13. Text inserted before a pending break still indents the right line. Return then Backspace leaves the text unchanged.